The two ways of filling an area with a tiled skin, the plain DrawSkin and DrawSkinClipped, each carry their own copy of the tiling loop, including their own handling of the start offsets and of the area that matches the skin exactly. The copies are written differently and can drift, so a clipped skin may not tile the way the same skin does unclipped. I want one tiling behaviour that both use, so a clipped draw shows exactly what the unclipped draw would show inside the clip rectangle. Both functions should keep their checks and error reporting.

Today DrawSkin checks the skin and area sizes, then tiles itself. If the area equals the skin's size it draws the skin once with DrawPicturePart. Otherwise it wraps the offsets modulo the skin's size and walks rows and columns, trimming the first piece by the offset and the last by the remaining space. DrawSkinClipped first throws for an empty skin. It then repeats the same shape with DrawPicturePartClipped and its own offset rule: an offset above zero is taken modulo the size, anything else becomes zero. I need to look at how DrawSkin's first-piece offsets are computed, because the two rules may not agree for zero or negative offsets, and the shared rule decides what both callers get.

I plan to lift DrawSkin's loop into one exported tiling function. It takes the skin record already looked up, and an optional clip rectangle that defaults to none. A small local helper picks DrawPicturePart or DrawPicturePartClipped for each piece. This is better than having DrawSkin call the clipped path with a full-surface clip, since the plain draw keeps its cheaper call and does not need a surface size. The tiling function does no checks of its own. Its callers must ensure a positive skin and area size, so DrawSkin keeps its CHECK_TEXT lines and its CATCH_FRAME, and DrawSkinClipped keeps its empty-skin throw. DrawSkinClipped builds a TRectangle from its four clip values and passes it in. The declaration goes in the skin header, which then needs graphics/Surface.h, probably for TRectangle.

A test should pin down that a clipped draw matches the unclipped one inside the clip and leaves everything outside untouched. It should also cover offsets equal to or beyond the skin's size, zero or negative offsets, and an area exactly the skin's size, where the offsets go unused.